Recovery is moving to save files on several worker threads. Today the output tree always switches the process's working folder to whichever folder it is writing into. That is shared by every thread, so one saver could pull it away from another mid-save. Moving the working folder should happen only where nothing else depends on it, with the /proc/self/fd path as the fallback.

Right now engine_path returns the bare name when fd is already cwd_. Otherwise, on the first call, it records the current working folder in first_cwd_ and then moves the working folder to fd. That is cheap, since the comment notes that resolving /proc/self/fd cost a tenth of saving a small file. But the working folder belongs to the whole process. Once savers run on worker threads, two output trees would each move it under the other's feet, and a name-only path would land in the wrong folder. I can't just drop the cwd trick everywhere, because the single-threaded case would lose the saving.

So I'm adding a per-tree flag, may_move_cwd_, which is false by default and set through allow_working_folder(). engine_path only takes the cwd route when the flag is set. Otherwise it falls through to /proc/self/fd, which the code uses only when the system offers it. The fd == cwd_ check stays first. That is harmless: cwd_ starts at -1 and should only change when a move is allowed, though I still need to check where cwd_ gets set. A thread that owns its working folder will need to call allow_working_folder, probably one with its own working folder through something like unshare. Whether the current saver threads do that still needs a look. A test should confirm that a tree without the flag never changes the process's working folder and still writes each file into the right folder.